Running the program from a build or unpacked folder makes it keep its records in that folder, merely because the folder is writable. It should use the user's data folder unless the laboratory has deliberately placed its lists beside the program, so stray build folders never collect data.

Today CReferenceFiles::dataDirFor chooses the program's directory whenever that directory is usable. A path where a plain file blocks the directory, or an installed location like /usr/bin, falls back to the user's folder, but any ordinary writable folder wins, including a build tree that holds no lists at all. Writability alone is probably the deciding test, and it is too weak: it says nothing about intent. The better signal is whether the folder already contains a record file such as tools.hmdb, which only appears there if someone put the lists there on purpose.

I will make the program's directory count only when it holds at least one such record file. Which file names qualify needs a look, since tools.hmdb is probably one of several lists. Even an empty file has to count, because its presence, not its content, shows intent. The test should pin both states of the same folder: without the file dataDirFor returns the user path, and after writing an empty tools.hmdb it returns the folder itself. The blocked and /usr/bin cases stay as they are.